Building the suffix and LCP arrays for a large corpus cannot be interrupted. Once indexing starts, a user who asks to stop has to wait for the whole sort to finish. Cancelling should take effect soon, even partway through indexing a large text.

Today buildSuffixAndLcpArrays takes the text and the two output vectors, builds a const Scratch, runs sortSuffixes and then computeLcp, and nothing can interrupt it. The corpus loader now passes a Progress down so reading and cutting can stop. Indexing is the longest step on big inputs, so it needs a stop too. I'll add an optional pointer to an atomic<bool>, defaulting to null so existing callers keep compiling. When the flag is set, Progress::Stopped is thrown between passes. The flag is an atomic because another thread sets it, and a relaxed load is enough for that.

I won't check once per entry, since that would cost time in the inner loops. Checks at pass boundaries in sortSuffixes and before computeLcp are enough, because each pass takes a fraction of a second. The flag is set on Scratch after it is built, so Scratch can no longer be const. On a throw the output vectors have already been resized but hold partial data, so callers must drop them. SuffixIndex needs the same parameter to pass the flag through. Tests should check two things: a flag set beforehand throws Stopped, and a null or never-set flag gives the same arrays as before.